Several end-to-end test files each define their own identical `slurp` helper for reading a file into a string. The duplication should go, and these tests should use the one shared file-reading routine in the test support code, so the reading behaviour lives in one place.

At present the drill screens test defines a local `slurp` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It uses it to load each example language file except syntax into an `oxatest::Fixture`. The feedback evaluation test carries a byte-for-byte copy of the same helper, which it uses both for fixtures and for reading the `.set` case files. Copies like this drift apart. The test support namespace already provides `runoxa` and `Fixture`, so it is the natural home for a single `oxatest::readfile` with the same binary read.

I am deleting the local `slurp` in both files and calling `oxatest::readfile` at every former call site. The paths stay as they are: `src / lang / name` here, and the `OXA_SOURCE_DIR`-based paths in the other test. Binary mode must be kept so that Latin-1 and UTF-8 bytes and any CR characters pass through unchanged. Other tests probably have their own copies and still need checking. No new test is needed: the existing screen and feedback tests passing unchanged is the check that the shared reader returns identical content.